The rule that names the copy kept when an old case data file is upgraded ("case.dat" becomes "case_old.dat") belongs with the case file format, not with the shared upgrade code. Upgrading should also keep earlier backups: when that name is already taken, another free one should be used.

This test file currently pins backupName from the common upgrade code. It checks that "_old" goes before the last extension of the file name only, so "my.case.dat" becomes "my.case_old.dat". A dot in a folder name does not count, so "/my.cases/case" becomes "/my.cases/case_old". A bare "case" becomes "case_old". The naming is moving into crv::formats next to the case file upgrade. There it takes a number, and a taken name leads to "_old2", "_old3" and so on. The upgrade gives up with an error after 99. So this test no longer belongs here and I am deleting it. The parameterised Upgrade cases that go through UpgradeDataFile stay as they are.

The same four expectations still need to hold where the function now lives, probably in the formats tests, along with the numbered form and the error past 99. The editors' case test already uses crv::formats::backupName. Any other caller of the common version still needs a look.